The program speaks German, Spanish, French, Italian, Japanese, Polish, Brazilian Portuguese and Turkish, but not Russian. Russian-speaking users get English even when their desktop asks for Russian. We want a Russian translation that is picked the same way as the others. A Russian speaker in another country, such as Ukraine, should get it. So should someone who lists Russian after a language we lack, such as Ukrainian. Someone who puts English before Russian should still get English. Name entry should accept and uppercase Cyrillic letters.

Right now the translations test expects Translations::Available() to return exactly de, es, fr, it, ja, pl, pt_BR and tr. The stub lister given to ChooseLanguage returns the same list. Once a Russian translation ships, "ru" falls alphabetically between pt_BR and tr, and the first check fails until the expected list includes it. I am adding "ru" to both lists so the stub matches the real set.

The language-choice rows need Russian cases that follow the same rules as the others. A plain LANG=ru_RU.UTF-8 gives "ru". A regional variant like ru_UA, whose uiLanguages are only ru-UA and ru-Cyrl-UA with no bare "ru", should still reach the single Russian translation. That goes beyond what pt_PT reaching pt_BR already shows, since the pt_PT list holds a bare "pt" and pt-BR. LANGUAGE=uk:ru should skip the untranslated Ukrainian and land on "ru". LANGUAGE=en_US:ru must give the empty string, meaning English, because English comes first. That case makes sure we don't grab the first translated language found anywhere in the list. The check that ChooseLanguage asks for the available list at most once stays as it is.

Other places need changes too. The entry window's per-language table needs a Russian entry: a letters-only hint in Russian plus the small and capital Cyrillic letters. The name-content and keyboard-key data need Russian rows, including one with a hyphenated name and Ё. There should also be a row showing that with English and a Russian keyboard, a Cyrillic key is refused. The test helper Press hands keys to QTest::keyClick, which only knows the text of ASCII keys. For any letter key above 0x7F, I send the key event myself with the lowercase letter as its text, the way the window system would.